The store's connection class holds a Qt SQL database object and hands out QSqlDatabase and a raw sqlite3 handle side by side. Callers, the benchmarks among them, reach past the store into Qt SQL. The connection should own one SQLite connection directly, so that all access goes through the store.

Today the connection class keeps a QSqlDatabase member. It exposes it through database(), and it also gives out a raw sqlite3 handle() beside it. So there are two ways into the same file. One benchmark uses database() to run QSqlQuery for counts and for reading the version. Another benchmark opens its own QSQLITE connections by name and has to call removeDatabase to clean up. I want the connection to hold a plain sqlite3 pointer that starts as nullptr. Then isOpen(), isReadOnly() and handle() become trivial inline reads: isReadOnly only holds while the pointer is set and m_readOnly is true. database() goes away, and the QSqlDatabase include with it.

In the source, open(), checkUsable() and closing must now call sqlite3_open_v2 and sqlite3_close directly. That still needs a look. The callers move to the store's statement wrapper and the store's transaction helper, and they catch AppError. countOf now returns 0 when no row comes back, where before it died. Tests should pin that a closed connection reports it is not open, not read-only, and a null handle.